On clang builds, the kernel sets for wider instruction sets do not get their own code for the shared limb helpers. LimbAt, Normalise, DivideWide and the binary division and multiplication helpers end up compiled once, for the baseline target, and called out of line from the flattened kernel functions. GCC inlines them all the way down and compiles them for each set. The helpers should be compiled into each kernel set's functions under clang as they already are under GCC, so the per-set dispatch actually gets the instructions it was built for.

The kernel sets rely on flatten. A set's entry points are compiled with that set's target instructions, and the shared code in the limbs namespace only picks those instructions up where it is inlined into them. With GCC, flatten inlines recursively through every call, so Normalise, LimbAt, DivideWide and the rest land inside each set's functions. Clang's flatten only inlines the calls written directly in the flattened function. Anything those callees call in turn stays an ordinary out-of-line call to a single baseline copy. The plain inline keyword is only a hint, and for these helpers it does not force anything.

I want a macro, NAGYSZAM_INLINED, that expands to gnu::always_inline under clang and to nothing otherwise. I put it on every helper along the path from the flattened functions down. That leaves GCC's behaviour exactly as it is, so nothing changes for the compiler that already works. I could apply always_inline unconditionally, but GCC does not need it. A per-function target attribute is also possible, but that would multiply copies and fight the existing kernel-set design. The macro has to be defined early in this header so the other files that use it, like the binary division code and Multiply, can see it. Those files also need their helpers marked, including the template ones such as StoreBinary, DivideBinary and Multiply. It is worth checking that every intermediate function on each chain gets marked. One missed link leaves the chain below it out of line.

The inline asm in DivideWide is the piece to watch. It has to survive being forced inline in every caller. A test should check numeric results across each kernel set under clang. Beyond that, it is worth inspecting the symbols or disassembly to confirm there are no remaining out-of-line calls to these helpers from the wider sets.